The source formatting is inconsistent across the project. Some test and source files have hand-aligned initializer lists and wrapped call chains. Others have template headers on their own lines, or brace-initializers with and without a space. The whole codebase should be brought to one uniform formatter style with no change in behaviour, so that future changes carry no whitespace noise and reviews stay readable.

This file is the main-window test. Its formatting has drifted from what the project's formatter now produces. The `child` helper's `template<typename T>` sits on its own line. The expected tab-order `QStringList` is column-aligned by hand across two lines. The `QVERIFY` comparing pixels at x 135 and 134 runs as one long line. None of this changes behaviour. It only makes reformatting churn show up later whenever someone touches these spots. So I am reformatting the file to match the rest of the tree rather than hand-tuning it. Elsewhere that means joined template heads, `=` breaks before braced lists, a space before brace-initializers, and continuation lines indented one level.

The risk is altering tokens by accident. The expected list must keep the same ten names in the same order, from "L" through "btnNew". It has to match `MainWindow::setTabOrder`, which gets the same reflow. The pixel checks must keep exactly the same coordinates and the `||`. The other test files, the drive list and the main window sources get the same treatment in one pass. The existing tests are the check here: they should pass unchanged, and no new test is needed.